The comparison tests that run each sample program both in our PC emulator and in DOSBox can only exercise programs that read nothing from standard input. Today the PC is always started with empty input, and DOSBox gets a bare command line. That leaves console input reading, such as reading typed lines, with no cross-check against real DOS behaviour. I want a case to be able to supply text that both sides read as their input, and I want a line-reading program covered this way. Then any difference in how input is consumed shows up as a test failure.

Right now the parameterised test builds each case from `Case{programs, arguments, env, clockDependent}`. It always calls `RunInPc` with an empty string for input. DOSBox only gets `commandLine`, which is the exe name plus any arguments. So no case can feed keystrokes or lines to the program, and a program that reads from stdin would either block or see end-of-input on both sides. It would not be a meaningful comparison.

I'll add an `input` string to `Case`. The PC already accepts an input argument in `RunInPc`, so I just pass `c.input` there. DOSBox has no equivalent I can rely on, so the simplest faithful route is DOS redirection. I write the same text into an `IN.TXT` in both working directories and append " < IN.TXT" to the DOSBox command line. Writing the file into the PC directory too is not strictly needed, but it keeps the two directories identical. Any program that lists or compares files will then see the same contents on both sides. I keep the redirection conditional on non-empty input, so that existing cases run exactly as before. The `RunInPc` call has to move below the input handling so the files exist before either run starts.

The tricky part is line endings. The PC treats its standard input like a keyboard, where a LF probably counts as Return. DOS reading redirected input skips a LF. If I fed "\r\n" lines, the two sides would likely disagree on how many lines they see. So the case uses CR-only line endings. "Modula-2\r\rok\r" also includes an empty line, which checks that a bare Return yields an empty line on both sides rather than being merged or dropped. I'll put a comment on the case explaining why CR alone is used, since it looks odd otherwise.

Because `Case` is aggregate-initialised, every existing entry now spells out the trailing `""` explicitly for consistency. The new `lines` program itself, and whatever build list compiles the sample programs, have to be added alongside. The test then pins down matching output text and exit code for a line-reading program given identical redirected input.